The split pass that picks where to cut a piece of an edge fit computes a full point-to-segment distance, square root included, for every sample between the two ends. On long, ragged sides with many samples this cost adds up. Most of those samples plainly lie nearer the chord than the farthest one found so far, and they could be passed over. Skipping must never change which sample is chosen or the largest deviation returned, even at rounding level and for large coordinates. It also needs a test that shows the skip is never wrongly taken.

Today SplitPass walks each piece from a+1 to b-1 and calls PointSegmentDistance for every sample, keeping the farthest. The result only depends on the samples whose distance beats the running `farthest`. So any sample I can prove is nearer can be skipped. My plan is a cheap screen, a ChordTest built once per piece from a and b. Inside the segment the distance is |cross| / |b − a|, so comparing cross² against (distance − margin)² · |d|² needs no root. I only trust this when the samples' projection falls clearly inside the chord, because near the ends PointSegmentDistance measures to an endpoint instead. A fraction kInside of the squared length stays clear of either end.

The hard part is agreeing with the computed distance, rounding included. If the screen says "nearer" while PointSegmentDistance would give a value at or above `farthest`, the chosen split point could change. So I restrict the screen to coordinates up to 2^24, where products and sums of whole numbers stay exact in doubles. I also subtract a margin of 1e-6 from the given distance and return false when the distance itself is at or under that margin. That covers the initial `farthest` of −1. Anything outside these limits falls through to the real computation. I prefer this to writing an exact rational distance comparison or caching squared distances, because it leaves PointSegmentDistance and the result untouched.

The test must show the screen never says "nearer" when the computed distance reaches the given one. I draw random integer points at three ranges, one past 2^24 so the guard is exercised. I feed it d, nextafter(d), d·(1+1e-12), d+1e-6 and d+0.5. It should still say yes often enough to be worthwhile. A few fixed cases cover a clear yes, a clear no, and a point at the end.